When the settings can't be read at start-up, the error box appears after the start-up timer is already running, so the project window can open application-modal over the box the user still has to answer. The box must be answered first.

The scripted message service in the test helpers records each box in `shown` and returns a scripted answer, or Ok for an Ok-only box. A test can only check what was shown after `Show` has run. It cannot see what the rest of the UI looked like at the moment the box opened. The bug is about ordering: the main form's `Timer1` is already active when the unreadable-settings error appears. To catch that, a test needs a hook that runs inside `Show`.

I'll add an optional `std::function<void()> onShow` that fires as each box opens, before anything else in `Show`. That way it runs even for unscripted questions that end up throwing. A plain callback is more general than recording some fixed piece of window state, and the test can clear it again by setting it to nullptr. The regression test should write bad settings (`MaxX` "abc"), show the main form, capture `Timer1->isActive()` from the hook, and then expect exactly one error, the timer not running at that moment, and `MaxX` back at its default of 500. The main form's start-up order itself still needs fixing so the box opens before the timer starts.